A control surface file whose cylinder wall and bottom meet along one circle, cut in different places on each side, is refused with a message that is hard to act on when the chords turn too far: with eight chords to the circle, the check only reports an opening of some area (about 11.31 square units). The user cannot tell from that that the seam's sides do not cover each other because the chords turn by more than ten to a circle allow. The refusal should say so, naming the open sides' length and where they lie, while a genuine gap stays reported as an opening.

Today the mistake test expects the eight-chord cylinder, with its rim turned 22.5 degrees, to be refused with text containing "11.31 (square units". That is the bottom's area, which the check reports as the opening, because with eight chords the bottom's rim runs outside the foot by more than a circle's height over it. The ten-chord rim drawn 0.02 inside the foot is expected only to say "is not closed". Both refusals read the same, yet they have different causes. One is a real gap. The other is two chorded edges of one circle that cannot be matched because each chord spans 45 degrees, more than the 36 degrees of ten chords.

I want the checker to tell these apart. When the open sides are chords of one curve cut in different places and turn by more than the allowed chord angle, the message should give their length and centre, in the geometry file's frame, and say that they do not cover each other. For the eight-chord rim that length is 8 × 4 sin 22.5°, about 12.25, centred at (0, 0, −2). A rim that is a real gap keeps an "opening of" message, now saying that the free surface lies inside it. I am pinning the eight-chord case to its full line, newline included, so the length, centre, frame wording and 36-degree figure cannot drift. The inside-the-foot case only needs its prefix fixed, because the area depends on rounding.

The header comment summarising the refusals also has to change: the eight-chord cylinder is now refused with word that its chords turn more than ten to a circle allow. So do the case comment's words about what each rim produces. The passing cases with ten, twelve and sixteen chords, and the several row heights and rim turns, must keep running clean. That guards against the new diagnosis swallowing seams it should accept.

Elsewhere, the line-joining rule for free-surface sides, which works on points rounded in the file, seems to be changing along with this. The hull tests and the benchmark get rings with chords split into faces and free parts with open inner edges. Those suites probably need a look to confirm that their expected text still matches whatever message the checker now gives.